Running the shell install again reports that nothing changed even when an older install left its folders with the wrong modes, such as the shim folder open to everyone. A rerun should notice folders that differ from what an install leaves and repair them.

Today `alreadyInstalled` only compares the planned shell-file changes, checks `status().isInstalled()` and looks at the libexec contents. It never looks at the folders. `install` does give the root, libexec, shim and backups folders fixed modes, 0755 or 0700 for backups, whatever the umask. But a rerun takes the early "nothing to change" path, so a shim folder chmodded to 0777 stays that way. `install` also scans the shim folder inline for entries owned by another user. I move the folder/mode list and that scan into shared helpers. Then the early-exit check and `install` use one definition and cannot drift apart, as a copied list could.

"Sound" means each folder exists, belongs to the effective user and has exactly its fixed mode, and the shim folder holds nothing of another user's. A foreign entry makes the rerun go ahead, and `install` then refuses with its existing message. I probably need to check that `createDirectories` re-chmods folders that already exist. The test should loosen the shim folder to 0777, rerun, and expect "Shell integration installed." with the mode back at 0755.